The CLI usage-error test repeats name-pattern grammar checks that belong with the pattern's own tests. The leading-slash and double-slash empty-folder cases are checked only through the CLI. Pattern rules should be pinned in one place, with the CLI test confirming only that `--name` problems reach the user.

Today the CLI `UsageErrorsSayWhatIsWrong` table holds several `--name` cases that test grammar rather than CLI wiring. There are `{track:2}` and `{year:02}`, which NamePattern's tests already mirror with `{track:0}` and `{title:02}`. There are also `{artist}//{title}` and `/{title}` for empty folder names, while NamePattern only checks the trailing-slash and empty-pattern forms. That split means a grammar change has to be fixed in two suites, and the leading and doubled slash rules are only exercised end to end. I'll drop those four rows from the CLI table. I'll keep the `{artist}/{tilte}` and unclosed-brace rows, since they assert the `--name:` prefix, which is what the CLI layer adds.

In `UnknownFieldsAndUnclosedBracesAreRefused` I'll fold all empty-folder inputs into one loop: `{artist}/`, `/{title}`, `a//b` and the empty string. Each iteration streams the input so a failure names the culprit. I'm also removing the `{}` expectation from that test, so I need to check whether an empty field is still covered elsewhere.